When the scan's final output step fails, for example because writing the results hits an error, the exception escapes the scan command and the tool terminates abruptly. The scan should instead print the error message to stderr and exit with the usual usage/source error code.

RunScan builds a printer, runs CollectScan through a ScanCollector, and then calls printer->Finish(summary) with no guard. Finish probably does the final output work, such as flushing pipelined output or rendering the summary, and it can throw a std::exception. Nothing around the call catches it. The exception therefore leaves RunScan and probably ends the process through std::terminate, with no readable message and an unhelpful exit status. Every other failure path in this function already returns UsageOrSourceError, so a failure here should do the same.

I'll wrap only the Finish call in a try/catch on const std::exception&. The handler prints what() to stderr followed by a newline and returns UsageOrSourceError, and I'll include <exception>. I'm keeping the try narrow rather than wrapping all of RunScan, so errors from other steps keep their current handling. Because the handler returns early, the unreadable-records warning is skipped on this path. That is reasonable, since the output is already incomplete. A test should make Finish throw and check for a non-crashing exit with UsageOrSourceError and the message on stderr.